A parameter that accepts several values (the report's dialog lets the user pick more than one entry, joined by ";") cannot be passed with `--param` today. Giving it two or more values, such as "1;3", is rejected because the whole text is not one of the offered options. These values should be accepted, with each one checked against what the report's editor really offers once its dialog rules have run. A wrong entry should be named in the error, along with the allowed list. `describe` should also say which parameters take several values.

Right now `checkParams` treats every parameter that has options the same way. It compares the whole `--param` text against the definition's option list and throws if nothing matches. For a parameter marked `multiple`, a joined value like "a;b" never matches a single option, so it always fails. That early check also runs before the values are handed to the report, so it only sees the static list from the definition. It never sees the list as the dialog rules leave it.

I'll keep the early check for single-value parameters and skip it when `it->multiple` is set. Then I'll add a second check that runs in `run` after `handed.Hand(*session)` and `checkRequired(report)`, before `OpenQuery`. This check reads the handed value with `GetParams()->GetValues`. It skips parameters that aren't `multiple` and values that are empty. It splits the value on ";" and looks up each term in `editor->Valores()` when `EdFindFieldControl` finds an editor. Otherwise it falls back to the definition's options, mapped through `optionValue`, which I expect already reduces an option to its value. Splitting the value myself beats loosening the early comparison, because only at this point has the dialog rules' effect on the list taken hold. Without a definition there is nothing to check against, so it returns early. The error names the failing term and lists the allowed values joined by ", ".

Empty pieces are an edge case. "a;;b" or a trailing ";" yields an empty term, which will be rejected unless an empty entry is allowed. I think that's right, but tests should pin it down. In `describe`, a multiple parameter gets " (several values joined by ;)" after its kind. Tests should cover four things:
- a valid "x;y" passes.
- one bad term is reported by name with the allowed list.
- a single-value option parameter still fails at the early check.
- `describe` prints the note.